Cancelling an import does not work reliably. Cancel is only noticed between rows, so on a large file that yields no rows for a long stretch the import keeps going after the user clicks cancel. How the import ended is guessed from the wording of its error message. Closing the window during an import can still bring up messages. A cancel that comes after the rows are already written is reported as if nothing was saved. The import should stop promptly when cancelled. It should say nothing once the window has closed, and it should tell the user truthfully what was stored.

Today runImport starts the work with runInBackground and ignores how that work ended. The work opens a plain QFile and passes it to sheetimport::run. The only cancel path is the options.cancelled callback, which reads progress.cancelled.load(). The readers probably call it only as rows come through. A file, or a long stretch of one, that produces no rows is read to the end after the user has pressed cancel. Afterwards tellFailure looks at a Status. It decides "cancelled" by comparing status.message() to the literal "Přidávání bylo zrušeno.", which ties the cancel outcome to a message text produced somewhere else.

The cause is that the outcome of the background work is not a value anyone can read. My plan is for runInBackground to report how it ended: done, cancelled, or the window closed. runImport keeps that in Imported as an ended field, defaulting to Done. Progress also needs small accessors, rows(n) and cancelled(), instead of public fields. That changes the two callbacks here, and backUp in the menu flows picks up the return value too. Every other caller of runInBackground and Progress still needs a look.

For the reading itself, I could add more cancelled() checks inside the sheet readers. That would mean touching every reader and still missing any loop that reads without a hook. Instead I wrap the file in a small QIODevice whose readData returns -1 once progress says cancelled. Whatever the reader is doing, its next read fails and it stops. I open both the wrapper and the inner QFile unbuffered so that QIODevice does not sit on buffered data after the cancel. size and seek pass through to the inner file. writeData refuses. The errno-based "nelze přečíst" message stays, because opening still goes through QFile::open.

tellFailure then takes the whole Imported. If the window closed, it tells nothing, since there is probably nothing left to show a message over. Damage still goes to db.noteDamage(). A cancel is told as information ("Přidávání bylo zrušeno. Nic nebylo uloženo."), decided by ended and not by message text. Anything else is the critical message with " Nic nebylo uloženo." added.

The callers need different conditions. For the dry run, anything other than Done stops the flow. A cancelled check can even end with an ok status once the readers stop, and it must not go on to the summary. For the real import, a failed status or a closed window stops the flow. A cancel that arrives with an ok status means the writing had already finished. In that case the rows are there, so the normal outcome report follows rather than a false "nothing saved". A cancel with a failed status goes through tellFailure as a cancel.

Tests should pin down several cases. A cancel during the dry run on a file that yields no rows for a long while ends quickly and shows the information box with the exact text. A cancel in the dry run never reaches the summary. Closing the window mid-import produces no message box. A cancel that lands after writing reports the added rows. Damage during an import still routes to noteDamage. An unreadable file still gives the "nelze přečíst" failure.